Values sent from the host into the bundle's JavaScript engine are converted one at a time. Large trees are slow to cross, and keys are rebuilt for every object. We want a faster path: turn a value into text that the engine can parse in a single pass. Any value that path cannot carry exactly as the per-value conversion does must be refused, so the caller can fall back to the slow path.

Today this header only declares valueFromTape, which reads the tape that the prelude's serialize hands back. Nothing goes the other way as text. I'll declare appendJSON next to it, in the same namespace, so both directions of the text form sit together. It takes a std::string, so the header now needs <string>, and the includes and namespace opening move above the new declaration. The header comment will cover both uses. appendJSON returns false instead of throwing, because the caller probably keeps the existing per-value conversion as its fallback.

What the text cannot carry is what has to be refused. Dates and data have no JSON form. Numbers that are not finite have none either. A NUL byte in a text is rejected, and so is a "__proto__" key, because JSON.parse makes it an ordinary own property, which may not match how the per-value conversion treats that key. Object values become null. Tests should check the escaping of quotes, backslashes and control characters, and a false return for each refused case, including one deep inside a list or dictionary.